The per-pixel colour packing and depth conversion in the span kernels are about to be done differently for each SIMD backend. Nothing currently checks that every kernel variant clamps out-of-range values the same way. Channels below 0 or NaN must give 0, and channels above 1 must give 255. Depths below 0 or NaN must be stored as 0, and depths above 1 as 65535. I want a test that holds each kernel table, and both the small-triangle and general paths, to that rule.

The existing test comparing batched and one-by-one triangle setup also needs attention. It requires the colour dirty bands to match exactly. A batched draw should only be required to mark at least the bands the one-by-one draws mark.

Right now `span_kernel` has one `to_byte`. It clamps with `max_nan_low` against 0 and `min` against 255, then rounds. Depth goes through the same `clamp` to `kernel_depth_max` before conversion. I am replacing `to_byte` with an `Ops::pixel` per backend, and the less-equal-write depth path with `Ops::depth_at_most`. The AVX2 versions drop the lower clamp on purpose. For colour, below-zero and NaN lanes convert to integers no greater than 0 and the unsigned-saturating packs turn them into 0. For depth, any negative value is left for the depth stores to saturate to 0.

This only works if the argument order holds. `_mm256_min_ps(high, c)` returns `c` when `c` is NaN, so NaN reaches the truncating conversion and comes out negative. If that order is ever swapped, NaN would quietly turn into 255 or `high`. The portable version keeps the explicit clamp. So the two tables, `raster_kernels()` and `raster_kernels_baseline()`, could drift apart without anything noticing.

The test should draw one flat, depth-tested triangle per case, with every vertex alike, so interpolation adds nothing. It should run each case through both tables and with `small_extent` set to 64 and to 0, which probably covers the small-triangle route and the general span route. It then reads one pixel well inside the triangle. The cases are -3 and -0.25 giving 0 and 0; NaN giving 0 and 0; 1e30 and 1.5 giving 0xFFFFFF and 65535; and 0.5 giving 0x808080 and 32768. The mid-range case pins down rounding on the ordinary path. Each failure message should carry the input value and the extent so the failing variant is obvious.

In the batched-versus-one-by-one test, colour and depth still must match exactly. For `colour_dirty`, I will only check that every bit set by the one-by-one draws is also set by the batched draw. That keeps the guarantee that matters, that no changed band goes unmarked. It also lets a batched setup mark extra bands.